When `pelipc log` finds no log file for the requested day, the error always reads `with prefix "…"`. With no prefix given, that is an empty pair of quotes, which reads like a mistake. The message should mention the prefix only when one was given, and then read naturally ("starting with …").

The log test that covers this command is also hard to use. Its sample records are long and noisy. A failing case prints a separate message for every marker instead of one clear expected-versus-actual line.

Today LogMain prints "no log file of <day> with prefix \"<prefix>\" in <dir>" whenever Poll finds nothing and we are not following. When the user gave no prefix, reader.prefix is empty, so the message ends up with `with prefix ""`. The fix is to print the prefix clause only when reader.prefix is non-empty, phrased as " starting with <prefix>". Otherwise nothing goes between the day and " in <dir>". The test only checks for the substring "no log file" on the `--day 20260303` run, so the wording change does not break it. It still exits with 5.

While I am in the log test, I want to make it easier to read and to debug. The sample records in kDay, kMorrow and kNextDay use long function names like PelNamedPipeServer::HandleIocpConnect@192. They wrap across lines and hide the parts that matter: level, thread, function, connection id and the #A–#G marker. Short names such as Server::Accept@1 and Client::SyncCall@2 do the same job. The `--function SyncCall` case still has two records to match (B and E). The qualified `--function Client::SyncCall` case still checks that a class-qualified name works.

The connection id in record C needs a little thought. It is currently Connection[13], and the case `--conn 13 --level warn` expects only C. But 13 is also the thread id of record D, which is FATAL and passes the warn level. So the case mixes "conn ignores the thread id" with "conn matches the connection field". Changing the id to 31 means it appears only in the connection field. It also makes `--conn 3` (expected ADE) a probable check that the filter does not match 3 as a prefix of 31. The hex id [0000000000000003] stays in C. C still must not show up for `--conn 3`, so that behaviour stays pinned.

For the case table, the anonymous struct with a `const char* shown` works, but each mismatch prints once per marker, with std::strchr deciding the expected side. I would rather collect the markers actually present in the output, in the order ABCDEFG, into a string and compare it with the expected string using one EXPECT_EQ. A failure then reads as "ABCD" versus "ABCDE" plus the output, which says everything at once. The expected strings are already in marker order, so plain string equality is correct. With that, the table becomes a vector of pairs of argument list and expected string, and <cstring> is no longer needed.

I am also taking the `--level loud` usage check out of this test. Whether an invalid level is covered elsewhere still needs a look, so I will check that before settling on it.

The existing cases all stay: the unfiltered day, the dash-terminated prefix, naming the morrow file, error and warn thresholds, the function filters, and both conn filters. They keep checking that nothing from 2026-03-02 (F, G) leaks into a 20260301 query. The continuation line "#B goes on" still has to count as part of record B under `--level error`. Once the test rebuilds, it is worth reading one failure message on purpose to confirm the single comparison is as clear as intended.